Several everyday desktop behaviours of the main window need fixing.

- Files whose names are not UTF-8, such as Shift-JIS names from old archives, fail to convert when dropped.
- Starting the program a second time with files just ends. It should bring the running window forward and convert those files there.
- If the tray host starts after the program, the tray icon never appears.
- A window position saved on a larger or different screen can leave the window partly off-screen.
- "Help" silently does nothing when no program opens the page. It should say where the page is.
- The About box wraps its lines.

Today `dropEvent` turns each URL into a `QString` with `toLocalFile()`, and `DropFiles` then calls `toStdString()` on it. Both steps assume UTF-8. A Shift-JIS name such as 0x82 0xA0 followed by ".bmp" is percent-encoded in the URL. When it is decoded as UTF-8, those bytes become replacement characters, and the resulting path no longer exists on disk. I will not go through a decoded `QString` for drops. I will take the URL's path in its fully encoded form and percent-decode that straight to bytes, so the batch gets exactly the name the file system has. I will add a `DropFileNames` that takes the byte strings and feeds `RunBatch`. `DropFiles` stays for callers that hold `QString`s, but it should use `QFile::encodeName` rather than assuming UTF-8.

The second-start handover needs a window-side entry point. The lock and socket live in the single-instance code, where a server emits the received lists. I will give the window a `HandOver` that restores it and queues the list into a `handed_over_` vector. An empty list only brings the window forward. If a batch is running, the list must wait, so `AfterConversion` becomes the place that drains the queue: it pops the front and, when not closed, schedules it on a zero-delay timer. That timer fires outside the socket's event, and it checks `busy_` again and puts the list back if something started in between. When nothing is running, `HandOver` schedules `AfterConversion` itself, so both paths go through one drain.

`BuildTray` currently gives up for good in `kAuto` mode when no tray is available. That is wrong on desktops whose tray host starts after the program does. I would rather not depend on a platform signal for this, so I will poll every two seconds with a `QTimer`. Once a tray is available, the timer stops and deletes itself, and `BuildTray` runs again. The guard on `tray_poll_` keeps repeated calls from stacking timers.

`RestorePlacement` only asks whether the saved rectangle touches any screen. If it does, it moves there unclamped and resizes without bound, so a 5000-wide window at x=3000 passes the check and spills over the edge. Instead I will choose the screen that holds the largest part of the saved rectangle, falling back to the primary screen. I will bound the size to that screen's available area and clamp the position so the whole window fits. The position is the frame's but the size is the client's, so the frame margin has to be subtracted. That margin is only meaningful when the window is visible, so otherwise I treat it as zero. The size is still expanded to the minimum size.

`ShowHelp` ignores the result of `QDesktopServices::openUrl`. I will route the call through an injectable `url_opener` so tests can simulate a failure. When the open fails, I will show a new information text followed by the file's path. For the About box, I will turn off word wrap on its labels so each text stays on one line and the box widens instead. I will also give the box an object name.

Tests should pin down the following. A dropped Shift-JIS name converts, and so does one handed over afterwards. A placement with Pos.X=3000, Pos.Y=-400 and a 5000×300 size ends up with the frame inside the available area and a height of 300. A failing opener yields exactly one information message carrying the path. Every non-empty label in the About box is unwrapped and at least as wide as its text.